Pasting into a page currently makes the component chooser rebuild every entry of the whole page once the paste finishes. On large pages that is wasteful, because only the pasted components are new. The chooser also never follows a component whose ID changes. Undoing or redoing a paste made after a cut can give a live component a different ID, and the chooser entry stays under the stale one. A paste should add just its own components, under the IDs and names they end up with, and an ID change should move the matching entry.

Today `AddComponent` treats every read the same. If `TCoreTreeLoad::Current()` is set, it raises `m_ChooserStale` and returns, so afterwards the entries are made again from the page's tree. That fits a page load, which announces the whole page. It is overkill for a paste, which announces a handful of components into an existing page. The reason the code waits at all is that a read's checks may still change the IDs and names of what it announced. An entry made on the spot could therefore be wrong.

I will keep the stale path only when `TCoreLoadSession::Current()` says this is a page read. For any other read, I register a deferred object on the read, keyed by the form. It collects the announced components, and it turns them into ID/name entries only when it runs, after the checks have settled them. The entries go into `m_NewEntries`, so they join the editor update's batch like any other addition instead of triggering a rebuild.

Holding raw component pointers has a consequence. A component removed during the same read must be taken out of that list in `RemoveComponent`, or it would be read after it is gone. Calling `Deferred` there may create the object with a null `Target`. That is harmless as long as its list is empty, because `Run` then touches nothing. If a later `AddComponent` in the same read reuses it, that call sets `Target`.

For IDs, I am adding `ChangeComponentID`, which calls `ChangeEntryID` on the chooser. It first calls `TakeNewEntries`, because the entry under the old ID may still be waiting in `m_NewEntries`. When another entry already holds the new ID, the model's `ChangeID` keeps one entry per ID. The form still has to be connected to the editor's ID-changed event, and that wiring needs a look. The snapshot step that reassigns a component now reports both the ID change and the name change through `CompIdentityChanged`.

Tests should pin down several things:
- A paste adds exactly its entries, under their final names.
- A component pasted and then removed within the same read leaves no entry.
- Undoing a paste made after a cut re-keys the entry and keeps the selection.
- A page load still rebuilds the entries once.